The move generator still visits every square of the board in each side's scan order to find that side's pieces, and the capture generator walks each slider's line one empty square at a time. Other parts of the engine now keep per-colour and per-piece square sets. Move and capture generation should use them too, so that only the side's own pieces are visited and pieces with nothing to take are skipped cheaply. The generated lists must stay exactly the same, in the same order, because search results and move ordering depend on it.

Today generate_all and generate_capture_moves both loop over T::scan_order, read position.board at each square and switch on the piece code. Most of those squares are empty or belong to the other side, so most of the loop does nothing. In the capture path slide_captures then steps along each direction while the board holds EMPTY, and only at the end checks is_victim. The quiescence search calls this constantly, so these wasted visits cost time. The position now keeps colour_squares and piece_squares, and the attack code is moving to ray_squares and the reach tables, so the generator can use the same data.

For the outer loop I take the side's own colour set and clear its lowest bit each time. The risk is order: scan_order has white visiting rank 8 first and black rank 1 first, each rank from a to h. Black's order is plain a1-to-h8 bit order. For white I flip the ranks with ranks_reversed and map each bit back through bit ^ RANKS_REVERSED_INDEX before squares_a1_h8. Rather than trust that by eye, I will check it with a constexpr loop and a static_assert: every bit index must map to T::scan_order[bit]. That keeps the move order exactly as before for both generators, which matters for tie-breaking in sorting and for reproducible searches.

For captures I compute, once per call, the occupied set and the victims: the other side's squares without its king. That should match what is_victim accepted, but I want to confirm it still excludes only the king. Each piece is then checked against a cheap set test before its old routine runs. Knights use knight_reach, the king uses king_reach, and sliders use diagonal_reach, straight_reach or both. Pawns are the subtle case. A pawn may produce promotion moves without capturing, so it must still reach pawn_captures from its seventh rank, which is rank index 6 for white and rank index 1 for black. Otherwise it needs a victim or the en-passant square on a square it attacks. I get those squares from pawn_attackers of the other side at s. The en-passant square goes in through square_bit[ep_square]. I need to check that square_bit gives an empty set when no en-passant square is set, or a stale square could add a harmless extra call but never a wrong move, since pawn_capture_only still compares ep_square itself.

slide_captures now takes occupied and victims. For each direction, ray_of_step gives the ray. The blockers are the occupied squares on it. I skip the direction early if none of them is a victim. Otherwise I take the nearest blocker with first_index or last_index, depending on ray_ascends, and add the capture only if that square is a victim. A second static_assert checks that every step in queen_dirs maps through RAY_STEPS back to itself, so bishop and rook directions are covered too. Directions keep their old order, so captures from one slider come out in the same order as well.

Elsewhere the code only needs reformatting of the switches, the ternaries and one if statement, with no change in behaviour. The square-set tables, ray helpers and attack test are being adapted alongside in other files, and the incremental updates of colour_squares and piece_squares during make and unmake must be right, or this generator silently misses pieces.

A test should compare, over many positions, the full move list and the capture list with their scores and order against the old generators. It should cover white and black to move, en passant, promotions with and without capture, sliders blocked by their own pieces in front of victims, and a king that must never show up as a victim. Perft counts should stay the same.